Reading and writing a file descriptor, with retries after interrupted system calls and the "Cannot read/write file" messages, is written out by hand in several places: the encrypted file stream, text file loading and saving, stdin reading and stdout output. Each copy handles failures slightly differently. For example, a zero-byte write reports EIO in one place and ENOSPC in another. This I/O and its error wording should live in one shared place so every caller behaves and reports alike.

Today FileStream::read loops over ::read, retries when errno is EINTR, and otherwise throws a StreamError. The message is built inline as "Cannot read file \"%s\". %s" from name_ and systemErrorText. FileStream::write has its own loop that also retries on EINTR, throws with "Cannot write file", and treats a zero-byte write as EIO. The text-file module has a private writeAll that reports a zero-byte write as ENOSPC, and the format command has yet another stdout loop. I will pull these into the shared file_io header: a read that retries on interruption, a writeAll that returns false with errno set, and one function that builds the message for each file operation. FileStream then keeps only its outer read loop, which still stops at end of file and returns a short count, plus the StreamError throw.

There are a few points to watch. errno has to be read straight after writeAll fails, before anything else can change it. A zero-byte write will probably now report ENOSPC instead of EIO, which is a small visible difference. writeAll must accept both byte spans, as here, and the string views used by the text and stdout callers. I still need to check whether the shared message uses name_ as given or wraps it in fullPath, since the stream used the name as given. Tests should pin the read and write error text and errno, the partial count returned at end of file, and the zero-byte-write errno.